On the phase plot, zooming and magnifying assume the light curve's fixed 5-day JD margin. On an axis whose window runs over phases -0.5 to 1.5, that margin is larger than both cycles together. Zooming out to a factor of 1 should come back to exactly those two cycles, and the magnify tool should add no margin around the phase width. The light curve's zooms should stay as they are.

The header comment for the zoom operations says that at a factor of 1 after an "out" press, the JD zoom returns to the fitted window's 5-day margins, and that MagnifyIn puts 5 days on both JD edges. The phase plot reuses PlotWindowState with phases in the JD members: JDFirst -0.5, JDLast 1.5, a width of 2. So a fixed 5-day pad probably swamps the view, and a zoom out would not come back to the two cycles. The margin belongs to the window, not to the operation. I am giving PlotWindowState a JDMargin member that defaults to 5.0, so the light curve keeps its behaviour. The phase window would set it to 0. I am not special-casing the phase plot inside each zoom.

The JD zooms and MagnifyIn then have to read JDMargin in place of the constant. I am updating the header comment to match. The magnitude margin of 0.5 stays. Probably PhaseWindow, or whoever builds the phase view, needs to set JDMargin to 0, and that still needs a look. The test builds a bare phase window with JDMargin 0. A JDZoomIn at x 0.75 should centre on phase 0.25 with edges -0.25 and 0.75. A zoom out should restore exactly -0.5 and 1.5, checked with exact equality. MagnifyIn by one step at x 1.0 should give edges 0 and 1 with no pad.